Several places write a file beside its target and rename it over, each in its own way. Some leave the temporary file behind on failure, some lose the system's error, and messages differ. Every such write should behave alike: never a half file, no leftovers, and a clear reason.

Today CreateShortcut builds the desktop entry text and writes it under a name from TemporaryNameFor with the ".tmp" suffix. It calls chmod 0755 without checking the result, renames the file over the link, and on failure removes the temporary file and throws a system_error carrying the system's code and linkFile. SaveLines, PrepareUnicodeProfile, WriteWholeFile and RegisterPrivateFont each repeat the same pattern with small differences. The font path names its part file by pid and never cleans it up, and WriteWholeFile turns a failed rename into a runtime_error, dropping the system's code. I am putting one shared routine in the platform files header. It takes the target, the bytes, a suffix and an executable flag, and every caller goes through it.

The shortcut then only builds its text and passes true for executable, because desktops run only trusted entries. Its error text changes to "Cannot write" or "Cannot replace" plus the target. That is probably fine, but callers that match messages still need a look. Tests should pin down three things. A failed write leaves no temporary file. The link ends up executable. A full disk still surfaces as a system_error that IsNoSpaceError recognises.